Several parts of the codebase each read and write little-endian 16- and 32-bit fields with their own hand-rolled shift-and-mask helpers. The file head accessors are one of them. These copies are easy to get subtly wrong and tedious to review. The same byte-level encoding should come from one shared, well-known facility everywhere, with no change in behaviour.

FileHead::u16At, u32At, setU16At and setU32At currently build and split values byte by byte from raw, with explicit shifts and casts. u16At ORs raw[pos] with raw[pos + 1] shifted by 8. This reads correctly only if raw's elements are unsigned bytes, and I should confirm that. The same pattern is duplicated in the flash head, the fixture writers, the fake chip and the sim storage. The fuzz input code already uses QtEndian, so qFromLittleEndian and qToLittleEndian are a natural shared replacement. They take a pointer and handle unaligned access, so raw + pos works directly. I prefer this over adding yet another project-local helper.

Each accessor becomes a single call, and I add the QtEndian include. Behaviour should stay identical: little-endian at byte offset pos, with no added bounds checking. Callers still own the range. A test should round-trip known values through setU16At/u16At and setU32At/u32At at a few offsets. It should also assert the exact byte order in toByteArray, for example that 0x12345678 lands as 78 56 34 12.